The main dialog carries the whole run-history feature itself. It holds the stored run's reading log and chart, the id of the stored run on show, and the history window, and it exposes public slots for opening a stored run, exporting one as CSV or PNG, and returning to the live run. All of this sits beside the meter link, the pages and the measurement code, so the dialog keeps growing and every file that includes its header also pulls in the history window's header. The history feature should live in its own unit, and the dialog should keep only a small way in to it.

Today MainDialog keeps m_storedLog, a unique_ptr<LiveChart> m_stored, m_storedId and a QPointer to the RunHistoryWindow. It has slots openStoredRun, exportStoredRunCsv, exportStoredRunPng and showLiveRun, and a private loadStoredRun helper. Other parts of the dialog look at that state directly. The measure code tests m_stored and reads m_storedId when it asks the journal for interval stats. The stats code tests !m_stored before it refreshes cursors. The destructor deletes m_historyWindow and resets m_stored. Because the header includes ui/runhistory.h, that dependency spreads to everything that includes the dialog.

I'll move this state and the export and load logic into a RunHistoryController that the dialog owns as a single raw pointer. The header then only needs forward declarations of RunHistoryController and RunHistoryWindow. showsStoredRun, storedLog and historyWindow stop being inline member reads and become out-of-line functions that forward to the controller. openStoredRun and showLiveRun stay public so the history window and other callers can still reach them. They become plain public functions rather than slots. The export functions go away from the dialog, and those features probably live in the controller. initHistory creates the controller in the constructor after initCapacityPage.

Call sites must stop touching the removed members. The stats checks become !showsStoredRun(), and the measure code asks m_history->storedId(). Destruction order needs care. The cursors still go back to the live chart before `delete m_history`, which presumably frees the stored chart, and all of this happens before m_live is reset. Any connect to the removed slots needs a check. I'd test that a stored run opened from history replaces the chart and shows journal-based interval stats. Returning to live should restore the live chart with the cursors still following the end. Closing the dialog while a stored run is shown must not crash.